Several helpers in the SQL exporter and source-schema code have lowerCamel names, for example withTableRows, sourceColumns, streamTypedRowsToNDJSON, sourceColumnFrom and bigQueryTypeOf. Their neighbours, such as ProbeTable, CheckFieldNames and SchemaFieldsJSON, use UpperCamel names. These helpers should follow that same convention so the code reads consistently, and their behaviour must not change.

In this header, SQLExporter declares the private helper withTableRows. The free functions streamTypedRowsToNDJSON and sourceColumns are declared next to the exported methods and to CheckFieldNames, which already use UpperCamel. The schema header and its source have the same mix: bigQueryTypeOf, sourceColumnFrom, sourceTypeText and the local keptColumns. The query builders selectAllQuery and probeQuery, which the exporter calls, are the same case. This is a pure rename with no logic change. Every definition and call site has to move together: the exporter's ExtractTableToNDJSON, ProbeTable and DescribeTable, the schema code's SchemaFieldsJSON and CheckFieldNames, and the engine test that builds columns through db::sourceColumnFrom. Comments that name these functions, such as the one on SourceColumn::type and the one above sourceColumns, should change too, so they do not point at names that no longer exist.

I could keep the old names as forwarding aliases, but that would leave two spellings of the same thing. The callers are internal, so I rename them outright. I am leaving streamRowsToNDJSON and cleanColumnName alone in this pass; they still need a look. No new test is needed, because the project building cleanly and the existing exporter and engine tests passing would show that behaviour is intact.